The colour-table code, like several other sources in the tree, does not match what the project's code formatter produces. Short functions sit on one line, closing-namespace comments and trailing comments have only one space before them, and comment columns are ragged. I want the sources brought into the formatter's exact output so a format check passes and later diffs show only real changes.

In this file, otherMax and otherMin are written as one-line function bodies. The closing braces of the anonymous namespace and of inkdot carry their comment after a single space. The three pointer comments in tweakColour (U0..U2, V0..V2, S0..S2) are aligned with one space before the longest. The formatter's output differs on each point. It probably forbids short functions on a single line, puts two spaces before trailing comments, and realigns the comment column. The same patterns recur in the table reader, in the CmContext and KernelView headers, and in the kernel code: be16, storedKind, lane, the struct comments, and a few wrapped expressions. So I run the formatter over the whole tree rather than fix only this file by hand. Hand edits would drift again and leave the check failing elsewhere.

Nothing here changes behaviour. The bodies of otherMax, otherMin and the pointer setup in tweakColour stay identical, and only whitespace and line breaks move. The one odd result is in the kernel code. The formatter splits the immediately invoked template lambda in inkLanes so its argument list sits on its own line. That is still the same call, though it probably deserves a glance. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what pins the outcome down.